The message-box fake in the tests lets boxes show without saying how they are answered, so a test can pass even though it never checked which buttons a box offered. Every box a test triggers should need a declared answer, and the tests should confirm that error boxes offer only OK.

In databaseFailureShowsOneBox the graph window's table Tiedot is dropped, a checkbox is ticked, and the test checks that exactly one box appears, that its icon is Critical, and that its text starts with "Virhe: ". Nothing declares how that box gets answered, and its buttons are never checked. The fake is being made stricter, and sibling tests now declare each box before it appears. The usual way is expectOk with the exact text. That cannot work here, because after "Virhe: " the rest of the wording comes from the database driver and is not known in advance.

So I give a bare answer of platform::Answer::Ok before the tick and check the text afterwards, adding a comment that explains why. I also pin buttons to platform::Buttons::Ok, which matches the other database-failure tests. The checks that follow stay as they are: the column count is 0, and isLoaded remains true.